ElidedLabel takes its object name as a constructor argument and sets it itself. No other widget we build works that way, since object names are applied uniformly elsewhere. The label should take only a parent, and callers should name it like any other widget, with the same resulting names.

Today ElidedLabel's constructor takes a const char* name, calls setObjectName(QString::fromLatin1(name)), and then sets kKeepsItsText and its size policy. In RunsRow, m_last and m_next are built with "lbLastRunText" and "lbNextRunText" that way. Naming lives inside the widget only here. That makes it inconsistent, and it keeps a two-argument constructor around just to carry a name. I'm dropping the name parameter and making the constructor explicit with just the parent. RunsRow then wraps each construction in the named helper from named.h, so the object names stay exactly the same.

Lookups by these names must keep working, whether through findChild, stylesheets or translation. I'm assuming named takes a widget pointer and a name, sets the name and returns the same typed pointer. I still need to confirm that, including how it converts the string. Any other place that builds an ElidedLabel with a name has to be updated too. A test should check that both labels still have their object names and still carry kKeepsItsText.